When a search with the cache on is stopped partway, the folder after the one being worked on is supposed to have its cache file rewritten as a stop there leaves it: it holds that folder's first file alone, with no signature. No test pins this down. The signature-gathering phase is being reorganised to work one folder at a time, with decoding done ahead on worker threads, so this behaviour is easy to lose without anyone noticing. A test should cover it for a stop on the first file of a folder and for a stop on its last file.

Today GatherSignatures builds a FolderSignatureStore from two callbacks. One runs ProgressStep for each file. The other starts a SignatureGatherer for the paths the store wants computed. Records are collected per folder into a FileList and handed to store.Update, and gatherer_ is reset afterwards, so files decoded ahead are dropped after a stop. I am replacing this with a loop over consecutive folder ranges as spans, where the store plans the folder, the loop takes cached or computed values file by file, and the store then writes the cache. The awkward case is a pending stop. The next folder must still go through the store, cut down to its first file, so the loop stops at that file and the store rewrites that folder's cache. Gathering ends there. Nothing checks this now, so I want a session-level test in place before I rely on it.

For the test I use two folders, the top directory and "sub", with two BMPs each, and a run that probably has the cache enabled through its second argument. The stop is requested from the status hook when the text reads "検索中\n\r" followed by 1/4 or 2/4. The 2/4 case puts the stop on the boundary between folders, which is where an off-by-one would show. I do not assume which folder comes first. I take it from records()[0].folder and treat the other folder as the next one.

The test checks that exactly `kept` records remain and that stopIndex equals `kept`. It checks that ListDeleteRow is called 4 − kept times. Reading back the caches, the first folder's file should hold both entries, and the next folder's file should hold one entry whose width is 0. The store's own fake-driven tests probably need reworking as well, since the store's interface changes.